When a picture fails to load, `Image::LoadPicture` only returns false. The caller cannot tell whether the file could not be opened, was too large, was not a sound metafile, or could not be converted, so nothing useful reaches the user or the log. Loading should fail with a French explanation that names the picture and says why. The previous picture should still stay in place and keep being drawn.

Today `LoadPicture` opens the file and rejects it if it is over `metafichier::tailleMaximale`. It then calls `metafichier::verifier` and `versSvg` through out-parameters and returns false at every step, discarding whatever reason those functions could have written into their optional `erreur` string. The metafile functions are moving to `Resultat<Analyse>` and `Resultat<Svg>`, which carry the reason themselves, and the SVG document and its twips size now arrive together. So I make `LoadPicture` return `Resultat<>` and give each failure its own message. A failed open takes its reason from the `QFile` through `raisonFichier`, so that include is needed. An oversize file says the image is too large. Failures from verification or conversion say the image is unreadable and append the inner reason. An invalid `QSvgRenderer` gives the same message without the appended reason. I could have logged the reason and kept the bool, but that leaves callers blind.

The open check and the size check become two separate tests so that each gives its own message. `rendu_` and `tailleTwips_` are still assigned only after everything succeeds, so a rejected file leaves the earlier picture untouched. The existing test still checks for a false result and an unchanged size. It still also asks `verifier` directly for a non-empty reason. Callers of `LoadPicture`, such as the label printing code, still need a look: they should surface the reason, and any that relied on the bool type need adjusting.